With the software renderer, a label whose line of text is drawn at a size other than its ink (a narrowed line) is stretched again in every copy, on every frame. In the sword game this stretching takes a third of the time, so text-heavy screens run far slower than they should. A narrowed line should be stretched once and then reused at the size it is drawn, and look the same as it does now. Other renderers, whose textures cannot be read back, should keep working as they do today.

Today `drawLabel` looks up each line's texture through `line`, places it with `placeInk`, and copies it to `dst`. When `dst` matches the ink size it sets the texture's scale mode to nearest, otherwise to linear, and `SDL_RenderCopy` does the scaling. With the software renderer, that scaling is a stretch of the pixels in every copy, so a line narrowed to fit a label is resampled on every frame even though its text, colour, font and size never change. That repeated work is what costs a third of the sword game's time.

My plan is to cache the stretched result itself. The cache key for a line is built in `line`: the font key at the current scale, a separator, the three colour bytes, then the text. I will pull that into a `lineKey` helper so a second cache entry can extend the same key with another separator and the target width and height. A new `narrowed` method looks for that sized entry first. On a miss it locks the whole line's texture, wraps the pixels in a surface, stretches them with `SDL_SoftStretchLinear` into a new surface of the wanted size, unlocks, and keeps the result through `inked` and `copyInk`. It then returns a texture that is already the drawn size, so the copy is one-to-one.

The other option the code suggests is to drop the scale-mode switch and always copy with nearest. That would be cheap but visibly worse than linear for narrowed text. Stretching ahead of time with the same linear filter the software renderer uses should keep the pixels as they look now. The catch is reading the texture back. Only the software renderer's textures can be read through a lock, so `narrowed` checks `SDL_GetRendererInfo` for `SDL_RENDERER_SOFTWARE` and returns nothing otherwise. `drawLabel` then falls back to the old linear copy. Since the scale mode no longer needs setting for the exact-size case, I will set linear just around that fallback copy and put it back to nearest afterwards, so the texture is left nearest by default.

There are edge cases. If the whole line was never kept, `narrowed` returns nothing. If the lock, either surface, or the stretch fails, it unlocks where needed and returns nothing, and the label is drawn the old way. A kept entry whose texture is null is treated as no drawing. On failure nothing is kept, so the checks run again on the next frame. Locking the line texture assumes it was created lockable; I still need to check how `inked` creates its textures. The source surface is sized from `whole->ink.w` and `ink.h`, and it uses the pitch from the lock rather than assuming a tight row.

Beyond this file, the header has to declare `narrowed` and `lineKey` next to `line`. The build also needs an SDL version that has `SDL_SoftStretchLinear`, which probably deserves a look.

A test should pin down that, on the software renderer, a narrowed label draws the same pixels as before, and that a second frame reuses the kept texture instead of stretching again. Drawing the same line at two different sizes should give two separate entries. On a renderer that is not software, it should show that the linear fallback is still used and that the texture's scale mode is nearest once drawing ends.